Escaping a label's text so a customer's own "<" shows literally, and colouring one range of that text, only exist inside the search-list row code. Other views that show user text in labels need the same behaviour, and they should not have to depend on the search row to get it.

At present the search row header declares EscapeLabelText. Its source defines the function there, along with private highlight open and close constants. HighlightMatch masks mobile numbers and then builds the coloured markup itself. The escaping rule is that a "<" becomes "<c><</c>", because the markup has no entities. That rule really belongs to the label markup helpers, next to StripLabelMarkup and HasLabelMarkup. I move EscapeLabelText into the ui markup module and add a general HighlightLabelText with the same range handling. HighlightMatch then becomes masking plus one call. The row header includes the markup header, so callers that used EscapeLabelText through it still compile.

The edge cases have to stay exactly as they are. Empty text, a negative start, a length of zero or less, or a start at or past the end all give the plain escaped text. A length that overruns the text is clipped to the end. Tests should pin these cases down. They should also check that a "<" inside and outside the highlighted range stays escaped, and that masking still happens before the range is applied.